Edits to a document filled from a database table are lost without warning when the document or the main window is closed, and there is no way to save them back. The user wants to save, discard or cancel, and cancelling must keep the windows open.

Today the main window offers only a one-way message: it calls m_message with QMessageBox::Ok and drops the result. It also exposes no accessor for its settings store. The new file commands object is built from the main window, as ClassCommands already is. It will probably have to ask the user questions with several buttons and read or write per-user keys. So I give it an ask() that passes the caller's buttons through m_message and returns the chosen button. I also add a settings() accessor for m_settings.

I route the question through m_message rather than a direct QMessageBox. That way tests that install their own function with setMessageFunction can answer Save, Discard or Cancel without a dialog. This relies on m_message returning the button chosen, which the declared return type of ask() requires, though the MessageSink::Function signature still needs a check.

The document window gets its own close prompt, and the main window's closeEvent stops closing when a document stays open. A test should pin that ask() returns exactly what the installed function answers. It should also check that cancelling a document's close leaves the main window open.